Picking an entry from a Combo1 box on the book-making or registering screens pops up "さがすものがありません。【ふるいわけ初期化】ボタンを押してください" whenever List1 is empty. That advice only makes sense after filtering. Elsewhere it is noise, and a reset would throw away dropped files.

Combo1_Click checks List1->count() == 0 at the very end, after whichever branch ran, and warns when it is zero. Only the branch that filters List2 through lookup::matchingLines and refills the results can actually empty List1 by a pick. On step 1 of making a book, List1 is empty simply because nothing was searched, so every pick warns. On the register screen List1 holds dropped files, so the check is either pointless or wrongly suggests a filter reset, which would replace those files. The fix is to move the check inside the filtering branch, right after appendResults, and add a short comment saying why.

The tests that answered this dialog need to stop doing so. These are the pick helper in the register tests and the step-1 picking test, which should say that no message appears. The tests should pin two things. On step 1, picking with List1 empty shows no dialog. A filter pick that matches nothing still shows the warning.